The resource path `%RscPath` currently points into the user's data folder: `~/.local/share/Rsc`, or `~/.local/share/korvane/Rsc` once a bundle name is set. The program's resources are not stored there. They are installed next to the program, in `../share/korvane` relative to its folder. In a build tree they are staged at the top of the tree. `%RscPath` should therefore resolve to where the resources really are. That location should not change when the product table changes the user's folders, so that lookups work both in development and after installation.

Today `%RscPath` is derived from the user's app-data folder. The existing tests expect `home + "/.local/share/Rsc"` in the default case and `home + "/.local/share/korvane/Rsc"` after `pszBundleName` and `pszInstallDir` are set and `SysInitPaths` runs again. That ties the resources to the user's folders. The resources actually belong to the program, so a fresh install or a run from the build tree finds nothing at that path. The root cause is that the path is built from `%AppData` rather than from the program's own location.

I want the resource path anchored to the executable, like `%InstalledAt` and `%LogicalPgmPath` are. There are two candidate locations. The first is the staged `share/korvane` at the build-tree top, two folders above the test program. When that directory exists, it should be reported in canonical form so the `..` segments are resolved. Otherwise the value should fall back to the install layout, `<exe dir>/../share/korvane`, left uncanonicalised because it may not exist.

I prefer probing for the staged folder over a build-time switch. A single binary then works in both places, and the test can express the same rule by checking `fs::is_directory` itself. One edge case: a stray `share/korvane` two levels up from an installed binary would also win. I accept that. The path-setting code in the system layer needs the corresponding change, which still needs a look.

The first test should compute the expected value from `exe` with the same two-way rule. The product-table test should record `%RscPath` before the bundle and install-dir entries are set. It should then assert the value is unchanged after `SysInitPaths`, with a message saying the installed resources do not follow the user's folders. That pins down both the new location and its independence from the product table.